Two error paths in kesmzn get in the way. A full device path such as /dev/serial/by-id/usb-0403 is refused as a port name for being longer than 11 characters, even though it should be opened like any other path. When it does not exist, the error should say "port … (…)" and "not found", as it does for other ports. Second, a panel that stays silent gets a vague "did not answer after ten attempts". The message should show whether the panel answers nothing at all or only fails to answer the requested address.

Today a --port value longer than 11 characters stops at a length check, with a hint pointing to KESMZN_DEVICES. That makes no sense for a real path like /dev/serial/by-id/usb-0403. It should be taken as a device path. When nothing is there, it should report "not found" in the same "port NAME (DEVICE)" form the other cases use, which here gives the path twice. I am dropping the length-limit case and expecting exactly that. The stop-bits 1.5 case also leaves this table. I still need to check whether that refusal is covered somewhere else.

For a silent panel, the read currently sends its command ten times and reports "did not answer after ten attempts … nothing came back". That does not tell a dead or miswired panel apart from one that rejects a single address. So after each unanswered attempt I also send the mode query S01. S01 is probably an address every panel serves, so silence to both means the panel answers nothing. The message becomes "no answer after ten attempts", names "the mode query S01", and concludes "the panel answers nothing". If the panel does answer S01, the wording has to say something different, and that branch probably wants its own test.

The test should still require the status to be kNoAnswer, stdout to be empty, and stderr to be a single line. It should also check that the panel hears exactly 20 commands, ten reads and ten mode queries, each heard once. That count guards against extra retries of the probe.